Counting a sample's alleles currently builds and stores full tallies for every individual up front, even though the sample counts from the genotypes and most individual tallies are never read. The individual tallies should be made only when something reads them. Also, copying a sample without one member must leave the shared individuals' labels untouched.

Right now TSample::CountAlleles calls Compute(true) on every individual before handing off to TGroupAbstract::CountAlleles. Individuals can now derive their tallies from their genotypes the first time they are read. So this eager pass only costs time and memory. Instead, for each individual not yet Computed, I drop any tallies it holds with ForgetTallies and set Computed to true. Dropping them matters: a stale set could outlive a change to the genotypes and be read as current. After that, the next read rebuilds them from the data. Individuals already Computed keep what they have. I don't simply skip the loop, because Computed would stay false and old tallies could linger.

In CopyWithout, the sample's own Individuals.Add probably also relabels each individual for the copy. These individuals are shared with the source, so I call TVectorBioAbstract::Add directly so their labels stay this sample's. Tests should check three things. An individual's tallies read after a sample count match its genotypes. Changing a genotype and recounting gives fresh values. A leave-one-out copy does not change the shared individuals' labels.